The crash-recovery prompt has a typo: "reset).If you answer" runs two sentences together with no space after the period. Users see this text when deciding whether to recover a session, so it should read cleanly. The line wrapping should stay tidy.

In userAcceptsRecovery, the prompt passed to standardOutput is built from adjacent string literals. The third literal ends a sentence with "reset)." and starts the next with "If" immediately, so the user sees "reset).If". The fix is to insert a space after the period. Adding that character makes the line one column longer. To keep the wrapping balanced, I move the word "exit" down to the start of the next literal, so it now begins "exit the program and you should read the GRAVOLT.DOC...". Every other word stays the same and stays in order, including the odd "p.e.". I leave that alone because the task is only the missing space.

There is no logic here to test. The call to nameTheChange and the Y/N prompt that follows are untouched. A check on the output text should confirm that "reset). If you answer 'No', you will" appears with a single space and that each line still ends with its newline.